When a user types or pastes past the last row of a bound spread grid, the grid grows but the input object's parallel per-row storage does not. The extra rows can't hold data. Growth should stay in step, be refused past the table's row limit, and stop when the input object is destroyed or rebound.

Right now SetSpread sizes dataL_ and dataD_, and dataS_ when maxS_ > 0, to rows_ + 1 once, when the grid is bound. After that the grid has no way to ask the input object for more rows, so any growth started from the grid leaves the vectors short. I'll register a row-growth callback on the grid inside SetSpread. It refuses any request above kMaxTableRows through services_.Refuse(kTableFull). Otherwise it calls GrowRows and reports success only if rows_ actually reached the requested count. Growing on demand is better than pre-sizing everything to the maximum, because it keeps allocation proportional to real use.

The callback captures this, so lifetime is the edge case that matters. I'll store the grid the callback was given in grower_. When SetSpread rebinds to a different grid, the old grid's callback gets cleared, and the destructor clears it too. I still need to check that GrowRows exists and resizes all three vectors, that grower_ is declared in the header, and whether ResetSpread needs the same handling. Tests should cover growth within the limit, refusal above it, and no callback reaching a destroyed or rebound object.